A progress bar drawn on the LCD whose range is empty currently shows as full once its position reaches the upper bound. The instrument's own bars stay empty in that case, so ours should too. This keeps the panel looking like the real device.

Today CGUICtrl::CProgbarCtrl passes EmptyRange::FullAtUpper to CProgressBarBase. A bar whose lower and upper bounds coincide therefore paints full as soon as the position reaches the upper bound. That differs from how the instrument draws such a bar: it stays empty. The base class already takes the empty-range policy as a constructor argument, and NeverFilled is one of its choices. So the fix is to pass NeverFilled instead. I should not add special-casing in paint(). Fills still go through the LCD, which notifies, and off-LCD strokes are still clipped. Only the degenerate range behaves differently.

The class comment describes the empty-range behaviour, so it needs updating to say the bar stays empty. Other users of CProgressBarBase probably keep their own policy and should be left alone. A test should set up an empty range, move the position to the upper bound and beyond, and expect no filled pixels and no fill drawn to the LCD. A normal range should still fill as before.